Writing dates and timestamps as text is slow. Today `dateToText` and `timestampToText` go through Qt's general ISO formatter for every value. Exports and the command line write hundreds of thousands of these, so that per-value cost adds up. The output has to stay exactly the same: ISO dates as yyyy-MM-dd, and timestamps converted to UTC with the seconds fraction dropped and a trailing Z. Empty text for invalid values stays too. Years that don't fit four digits must still come out as they do now.

At present `dateToText` returns `date.toString(Qt::ISODate)` for a valid date and an empty string otherwise. `timestampToText` always calls `toUTC()`. It rebuilds the time from hour, minute and second only, which drops the milliseconds, and then asks `QDateTime::toString` for ISO output. That is a conversion, a copy, a new time and a full formatter pass for each value. The reading side already has a fast path in `fastDate`, and writing should get the same.

I'll build the text by hand into a preallocated `QString` with `Qt::Uninitialized`. A small helper writes a fixed number of digits, and a second one writes yyyy-MM-dd. That second helper only works for years 1 through 9999, because four digits can hold nothing else. For year 0 or below, or 10000 and up, it returns false and the caller falls back to the existing general path, so those outputs don't change. I could have used `QString::asprintf` or `arg` chains, but they still parse a format and allocate. The timestamp writer reuses the same date helper and adds T, hh:mm:ss and Z. It skips `toUTC()` when the spec is already UTC. It ignores milliseconds because it only ever writes hour, minute and second.

The fallback has to keep the old behaviour exactly, including the seconds truncation. A test should compare both writers against the general formatter across several cases. It should cover a plain UTC value and one with 999 ms. It should cover an offset time that crosses midnight into the previous year, and midnight itself. It should cover year 1, year 9999, year 10000, a negative year, and an invalid `QDateTime`, which also yields an invalid date for `dateToText`.